Detection has three problems. A picture with no face comes back with only the predicted points, not the full 75-point markup a package must hold. When several faces are found, only the largest face's points are returned, so the editor has no way to offer the markup of another face. A detection that a caller waits on right after start-up can run before the model has loaded and return an empty result, or use the model from two threads at once. Detection should always give complete markup, report every face, and work reliably however soon it is awaited.

Today the detector's Impl loads the model in initialize(), which startInitialization queues on the private pool. runDetection checks that module is set and then calls a file-local detectLandmarks. That function converts the picture to RGB888 once and asks the module for faces. With faces, it picks the largest, converts its points and appends the forehead points. Without a face, it predicts points over the whole picture and only converts them. Then it normalizes. Two things follow from this. The no-face branch never gets the derived forehead points, so it produces a short markup. And every face except the chosen one is thrown away.

The threading problem is subtler. A caller that waits on the future may run the still-queued detection task on its own thread, next to the pool's worker. That task can start before initialize has run, see no module, and return empty. It can also run while initialize is assigning module. Nothing stops two threads from using the module at once either, and the module is not thread-safe.

I will guard the module with a QMutex, held both while loading and while detecting. initialize becomes loadModelOnce. Under the lock it returns at once unless state is still Initializing; otherwise it loads, catching any exception, and sets Initialized or Failed. runDetection calls loadModelOnce first, so whichever task gets there first does the loading and the others wait on the lock and then find the model ready or failed. initializingFinished is emitted after the lock is released, so receivers may call back into the detector without deadlocking. Only the call that actually loads reaches the emit; the others return early. If startInitialization was never called, the state is NotInitialized, nothing loads, and detection returns the empty result as before. I prefer this to having runDetection wait on the initialization future or spin on state, because a lock also serializes use of the module, which I need anyway.

I will move the pipeline out into its own unit, runLandmarkPipeline, with a DetectionResult type next to it, so it can be reused and tested apart from the threading. A small helper converts parts, appends the forehead points and normalizes against the original picture size. Both branches use it, which fixes the missing points for no-face pictures. With faces, every face is recorded as a DetectedFace with its rectangle and completed points. placed is the index of the largest rectangle, and points is a copy of that face's points. Without a face, placed stays -1 and faces stays empty.

DetectionResult used to be a FacialPointsDetector member type. The detector header probably needs an alias to the new core type, and its callers still need a look. The undo commands and main window work elsewhere (ReplacePointsCommand mentions points placed on another face) are what will consume the faces list.

Tests should pin down several things. A no-face picture yields the full point count, including the forehead points. A picture with several faces lists all of them, with placed at the largest and points equal to that face's points. Every coordinate lies in [0, 1]. Waiting on a detection future immediately after startInitialization gives a real result rather than an empty one. initializingFinished fires exactly once. A detection made without initialization returns empty.